Reading stored data from a device always fetches both result rings, the configuration ring and the data ring, in full. That happens even when almost nothing has changed since the last read, so repeated reads of the same device are needlessly slow. The program should remember, per device, what it last read and fetch only what changed. The result must be the same as a whole read. There should still be a way to force a whole read: a "Setup/IncrementalRead" user setting, and a full-read option on the command-line read. The command-line read should also report how many ring bytes it fetched out of the total.

Today, once the storage pointers come back and `SetResultStoragePointers` is done, `HandleDataRead` runs a fixed chain. An absolute pointer kind goes to `SpVolatilePtRel`. Otherwise it starts `SpResultCfgData` and stores the whole ring in `ResultCfgBuffer`, then `SpResultData` into `ResultBuffer`, then it enters `stReady` and calls `BuildMeasureSetsFromStorage`. Each step reads the ring's full extent, so the cost of a read never depends on how much the device actually recorded since last time. `CollectReadBlock` is tuned to this two-step chain. On a final block in `stReceiving` it keeps the bar up only while the step is not `SpResultData`, and otherwise hides it and resets it to zero.

The planning belongs in a separate fetch object, `TStoredDataFetch`. It takes the map, the read helper and an optional remembered record, hands out requests one at a time, accepts each delivered span, and assembles the two ring images plus a new record to remember. This file only drives it. I want to reuse the existing step machinery instead of teaching `ReadKyvoDataHelper` about partial rings. For each request I call `InitializeReading` with the ring's step, then override `StartAddress` and `SizeLeft` with the span and issue `RequestNextReadBlock`. Each span then arrives through the same `HandleDataRead` path as any step, where I deliver it and ask for the next one. Reading both rings whole and diffing afterwards would save nothing on the wire, which is the whole point.

The memory file is only a cache. I load it only when incremental reading is on and a `DeviceMemoryFolder` is configured. I write it back only when the folder is set and the fetch produced a record. A missing, unreadable or unwritable file must just mean the next read is a whole one, never a failed read. The file name comes from the device's serial, via `deviceMemoryFileName`, so different devices don't share memory. The absolute-kind path still goes through `SpVolatilePtRel` first. Whatever that step hands off to afterwards still needs a look, so that it also ends up in the ring fetch and not in the old whole-ring chain. I also guard the delivery branch on `ringFetch` being live, so a stray ring step without a fetch in progress does nothing.

Progress has to change meaning. Now the bar counts bytes actually fetched against `PlannedBytes()`, so I reset the position and turn counting on when the fetch starts. The max is clamped to at least 1, so an empty plan doesn't divide by zero, and to at most 0x7FFFFFFF so it fits an int. There are now many spans instead of two steps, so `CollectReadBlock` must not hide the bar after any span. In `stReceiving` it simply returns true, and the finishing branch of `ContinueRingFetch` hides and resets the bar once both rings are in.

Other pieces go with this. The main form gets the deps folder, an `IncrementalRead` flag read from "Setup/IncrementalRead" (defaulting to true) with a `UseIncrementalRead` override, the `ringFetch` member, and `LastReadFetched`/`LastReadRingBytes`, which are stored at completion. The CLI fills in the folder, turns incremental reading off for a full read, and prints "fetched X of Y bytes".

Tests should pin down several cases. A first read with no memory fetches every byte, and its images match the old whole read. A second read of an unchanged device fetches fewer bytes but yields identical `ResultCfgData`/`ResultData`. With incremental reading off, or with no folder, fetched equals total. An unwritable folder still completes the read. The progress bar stays visible across spans and is hidden exactly once at the end.